The payroll calculation's helpers that write a result into a deduction row, or delete such a row, always act on the object's own expense dataset. Tests cannot point them at a dataset they built themselves, and the helpers cannot be checked on their own. They should accept the deduction rows they work on. Existing withholding and pension calculations must produce the same rows as before.

Right now SijoitaMenoRiviin binds its dataset inside the function as a reference to *m_kulut. PoistaMenoRivista calls etsiPalkkalaji on *m_kulut and deleteRecord on the same member. Because that dataset is hidden state, exercising either helper means running a whole calculation. I'd like a test, something like sijoitaJaPoistaMenorivi, that hands in a prepared set of deduction rows and then inspects them. The simplest fix is to make the dataset the first parameter of both, SijoitaMenoRiviin(Dataset &kulut, ...) and PoistaMenoRivista(Dataset &kulut, ...). I considered a setter that swaps m_kulut, but that would add hidden mutable state, so I'm not doing that.

The callers in LaskeVerot (the withholding row, LAH or ENN) and LaskeElakkeet (removing the TVM row, then placing the TVM and pension rows) pass *m_kulut, so their behaviour doesn't change. The header declarations need updating to match, and the comment can also state that the row is left posted and back in edit state. The test should pin down the sign taken from PLPlusMiinus, the false return when no row has the pay type, and that only the first matching row is deleted.